The publish and check commands each ask twice whether 7-Zip is usable: once to test for a problem and again to build the error message. The lookup should run once per command. The check and the message it reports should then come from the same answer.

Right now runPublish and runCheck call publish::sevenZipProblem() in the if condition and call it again to append its text to the printed error. createArchive and extractArchive do the same when they fill *error. Each call probably looks for the program again. That repeats work, and in principle the second call could return a different string from the one that failed the test. The message could even come out empty. Most likely it is harmless, but it reads sloppily.

I'll use a C++17 if-with-initializer: bind the result to a const QString named missing, test !missing.isEmpty(), and reuse missing for the message. The variable stays scoped to the branch. Storing the result in a variable declared earlier in the function would leak it into the rest of the function for no gain. The printed texts stay "nothing was published: " and "cannot check: ", and the Failed return codes don't change. I'll apply the same pattern in createArchive and extractArchive. A test can pin down that, with 7-Zip absent, each command prints its prefix followed by the reported problem and returns Failed.